The fake MTS master used in tests cannot simulate a master that has no scale name. MTS_GetScaleName always returns a string, at worst an empty one. A real master may return null, so tests need a way to make the fake do that and check that the client handles it.

Right now fakeMts_setScaleName stores either the given name or an empty string when it gets nullptr. MTS_GetScaleName then always returns scaleName.c_str(). That means a test passing nullptr gets "" back, so "no name" and "empty name" look the same. The code path that guards against a null pointer from a real master is never exercised. I will keep the existing entry point and give nullptr its natural meaning. A second setter would add surface for no gain. I will keep a bool in State, set together with scaleName under nameLock, and have MTS_GetScaleName return nullptr while it is set.

Setting any non-null name, including "", clears the flag, so the empty string still comes back as a valid pointer. The flag is read and written under the same mutex as the string, so the two stay consistent. The flag starts false, so the default "fake scale" behaviour does not change. A test should set nullptr and expect the client's null handling, then set "" and expect an empty, non-null name. Existing callers that pass nullptr to mean "empty" probably need a look.